The maintenance report, the employees report and the hourly cost report each repeat the same start of their cell listing. That start clamps the first visible row, draws the column headers and draws the "Viewing x-y of n" line. Keeping three copies in step is error-prone. The behaviour should stay as it is, and the code should exist in one place.

Today MenuReportMaint::ListCells clamps firstVisible to zero if it is negative. It returns early if firstVisible is at or past rowCount. It then takes LastShownRow() and writes four headers at columnX[0..3] on headerY. Last, it writes the "Viewing %i-%i of %i" line on viewingY. The employees and hourly reports open with the same block, differing only in their header text and column count. I will move this block into MenuReportBase as a helper. It takes the header strings as an initializer_list and returns the last shown row, or -1 when there is nothing to show and nothing has been drawn. The caller then returns on a negative value. I prefer this to a virtual method that hands back headers, because each report already passes literal strings and a list at the call site reads more directly.

The helper only reads columnX while the column index is below 4, so passing more headers than that cannot run past the slots used here. I still need to check how large columnX really is. A test should check three things. An empty report draws nothing. A firstVisible past the end draws nothing. The headers, the Viewing text and the row range should match what each report drew before.